The multiplayer integrity tests still write letters straight into the round state's public board array and read it back from there. The round has become a model that owns its board, so the tests have to deal the known board through the model and read it back from it. Dealing and reading must stay in step for the cubes, the session ledger and word-path lookup, or the tests stop matching how a real round holds its board.

Right now the test fixture's Copy holds a round::RoundState, and the helpers copy each entry of kBoard into round.BoardLetters one slot at a time, with a 1..16 index shifted down by one. They then hand BoardLetters to the ledger's setBoard, and the enter helper passes it to round::findWordPath. The copy's round becomes a round::RoundModel, which offers setBoard and board() in place of the public field, so every one of those touch points has to move onto the accessors. The benchmark file assigns kBoard to host.round.BoardLetters directly. Here, though, each kBoard entry is wrapped in QLatin1String when assigned, which probably means kBoard is a plain character table in this file. So I set the board in one call from knownBoard(), which gives the known board as the model expects it, instead of filling it per slot.

The cubes still get their text one at a time, because that goes through the widget and not the model, so the 1..16 loop stays for setText alone. The ledger and findWordPath both read round.board() afterwards, which keeps them on exactly what the model holds. forgedWordsAreNotFiled has the same inline fill for the host and the first guest and gets the same treatment. The tests should still show that both peers' ledgers agree on the board, that a real word like TIN is found and filed, and that an off-board word is not.